Interrupting an FFmpeg-backed video source does not always stop a blocked read. With some inputs, such as lavfi, ReadFrame keeps running after Interrupt() is called, so shutdown or stop can hang. An interrupt should make the next read return false promptly for every kind of input.

Right now Interrupt() only calls deadline_.Cancel(). That works only when FFmpeg polls the interrupt callback during I/O. lavfi sources never ask that callback, so ReadFrame keeps looping through avcodec_receive_frame and packet reads and never sees the cancellation. I could try to make each demuxer honour the callback, but lavfi gives me no hook for that. The simplest fix that works for every input is a flag that the reader owns. I'll add a std::atomic<bool>, set it in Interrupt() before cancelling the deadline, and check it at the top of every pass through ReadFrame's loop so the loop exits with false.

Interrupt() probably runs on another thread, which is why the flag needs to be atomic. A bare bool would be a data race. The flag is never cleared, which fits if an interrupted reader is meant to be discarded, though that still needs checking. A read already blocked inside an FFmpeg call only stops at the next loop pass, so the deadline cancel is still needed. A test should open a lavfi source, call Interrupt() from another thread, and assert that ReadFrame returns false within a bounded time.